The alarms window tests repeat themselves. Each test that touches an individual alarm builds its own local arrays of magnitude boxes, buttons and register rows. The five-register read-back sequence is spelled out in three places. Alarm 4's magnitude writes live in a separate test that is almost identical to the test for alarms 1..3. Alarm magnitude units also have a test of their own that duplicates a magnitude-write case.

I want the tests consolidated so that every alarm's magnitude write runs through one table-driven test, and the per-alarm lookups are defined once. Coverage must stay the same.

The alarms test class currently has a helper that opens the frmAlarms window. Beyond that, each test indexes alarms by hand. enableBit declares local arrays of check boxes, line edits, push buttons and idxALM_MAG rows, then looks up the register address through Addr(rows[alarm - 1]). magnitudeWrite repeats the same arrays for alarms 1..3. alarm4Write is a near copy that hardwires txtMag4, cmdA4 and address 0x26 and chooses ALM_CTRL from a temperature flag. The expected read-back order, 0x28, 0x26, 0x20, 0x22, 0x24, is written as a literal list in the open test, in enableBit, and in the final test. alarmMagnitudeUnits pokes ALM_MAG1 and ALM_MAG2 on the 31470 and checks "0.0955" and "100.0000". Those same values are already produced by the "0.0955 g on 31470" and "plain counts on 31470" rows of magnitudeWrite.

I plan small accessors on the test class: Box(alarm) and Button(alarm) return the widget for alarms 1..4, and MagAddr(alarm) returns 0x20, 0x22, 0x24 or 0x26. Because they are indexed 1..4, alarm 4 fits naturally and its test can fold into magnitudeWrite. ReadBack() returns the five-address sequence so all three comparisons share one definition.

I could have kept Addr(idxALM_MAGn) for the addresses. That would still need a row table and would not cover alarm 4's address any more neatly. Plain addresses also match what the rest of the test already asserts, since the read-back list itself is raw hex.

In magnitudeWrite, alarm 4 needs ALM_CTRL set: 0x10 selects temperature and 0 selects supply. So the table gets an almCtrl column, which replaces the old boolean. The existing alarm 1..3 rows get 0 in that column, because that is what Open was passed before. The five alarm-4 rows move over unchanged: 25 degC, 0 degC, 3.3 V, supply held to 8191, and temperature held to -8192. Their counts and displayed text stay the same, as does the note that ALM_MAG_S reads back unsigned. The expected text is compared with QTEST against the "shown" column instead of being fetched first. The opening test gets the same treatment for mag4Text, and its four check-box comparisons become one list comparison against the checks column.

enableBit only covers alarms 1..3, so that test keeps a local three-entry check-box list. It uses Box and Button for the rest. One edge to watch: Box and Button build a fresh list from the current window on every call. That is fine because w is reassigned in the open helper before any lookup happens. Indexing with alarm - 1 assumes the data rows only use 1..4, and they do.

What the tests must still pin down is unchanged. A click first writes one word at the alarm's magnitude address with the clamped count. The box then shows the read-back formatting: four decimals for g and counts, two for degC and V. The enable click does a read-modify-write of 0x28 followed by the standard read-back. Opening the window only reads. alarmMagnitudeUnits can go, since its two checks are now covered by magnitudeWrite rows. Other suites are being tidied in the same data-driven way, so the style stays consistent.